When the audio joiner combines songs that are already MP3, 44.1 kHz, stereo at 256 kbit/s, each such part goes into the join unchanged, and the job row reports that it was copied. Today the report fires once for every part that was copied, and it fires even when another part of the same join had to be encoded. A row can carry the note repeatedly, or claim a copy for a join that was partly re-encoded. The row should say "copied" once, and only when every part of the join went in as it was.

Right now the test builds one join from three MP3s, two at 256k and one at 128k. It expects the recorder to hold "copied 0 audio" twice, once for each part that matched the joiner's format. So the copy notice is raised per copied part and tied to the row index. That is the behaviour I want to get rid of. The row is the thing the user looks at, and two identical notes on it say nothing more than one. A note on a join where the third song was encoded also misleads, because the output as a whole was not a straight copy.

The cause is probably that the notice is emitted at the point where each part is decided to be copy-able, inside the per-part loop of the join. The fix is to move the decision up to the row. Parts that already match are still passed through unchanged; that optimisation stays. But the notice is raised once, after all parts are known, and only if none needed encoding. I could have kept the per-part emission and de-duplicated in the recorder or the view. That would still announce a copy for a mixed join, so it would fix the repetition and not the false claim. I could also count copied parts and report "2 of 3". But the row wording is a simple yes/no, and a partial count is not what the user asked for. Where exactly the per-part emission lives still needs a look before I move it.

For edge cases, a join where every part is copied must report exactly once. A join with any part at another bitrate must report nothing. The matching parts in that mixed join should still be copied rather than encoded, though the test can only see that through the output being valid. A single-part join, or a join with no matching parts, should follow the same rule without special handling.

For the test, I split it into two joins run in one pass. The first is three 256k songs written to MergedAudio.mp3. The second reuses two of them plus a 128k song and writes Mixed.mp3. I make the song builder return an empty path on an ffmpeg failure and verify that neither list contains one, so a setup failure is caught early. Both rows must reach Succeeded. The "copied" events must be exactly one "copied 0 audio", with nothing for row 1.

Each output still has to decode through ffmpeg to a null sink with no error text, and probe at about three seconds, within 0.2. That check runs in a loop over both files. The duration failure message names the file, so a bad join is easy to tell apart.